The fortune dialog takes the whole main form and reaches into it for the random generator, the clock, pixel conversion and centring, and it probably reads the diary text itself. That couples it tightly to the main window. The dialog should depend only on what it actually needs. The fortune button must still behave exactly as it does now.

Today Command3_Click checks and sets state.fortune_state, saves the settings, then builds F_uranai with *this. The dialog's constructor takes a Main_form&. From it the dialog takes the fortune_generator, calls form.Pixels for geometry and centres itself with Centre_over_main_form. Because of this the dialog can't be built or tested without a full main form. The dialog is also being changed to take a Dialog_host, a Clock, a Random_generator and a diary length.

At the call site I pass Host(), session.Time(), session.fortune_generator and the diary length. I compute the length here with Fortune_text_length on Text2's plain text, so I include the draw_fortune header. The dialog then never touches Text2. The settings have also moved under session.state.settings, so fortune_state is read and written there.

The gate order stays the same: the told check comes first, then the empty-diary check, then "sumi" is saved before the modal opens. Tests should keep pinning that ordering, the ini bytes at the moment the dialog opens, and the messages. They also need their field paths updated to the new settings location.